When a file fails to download through the FTP browser, the main window's menus can be left in the wrong state. Document commands such as Cut may stay enabled, and the view-mode menus may still show design-view items even though the active document is in source view. After the "Unable to open the requested file from the FTP server." message, the document commands should be off until a document window updates them. The view-mode menus should match the active document's view, so the user does not see commands that do not apply.

The only FTP document test today is one plain TEST. It starts the server and writes the "work" account. It runs Main with "/nointro", opens the browser through the "Open From FTP" command, unticks chkClose, picks the account and connects. Then it opens index.htm and checks the save round trip. Closing the main window and processing events happen only at the very end. If any ASSERT fails, the test returns before that cleanup, so a window or browser could leak into whatever runs next.

I want to cover the failure path of cmdOpen_Click. A successful open probably refreshes the menus as a side effect, because a new frmDoc becomes active and updates them. A failed download creates no new document, so whatever the menus held before stays as it was. That can be design-view visibility or commands left enabled. The production failure path needs a look to make it clear the document commands and show the view menus that belong to the active child. The test has to pin down that outcome.

A second test needs the same server, account, startup and connected browser. So I turn the suite into a fixture. SetUp skips when the server is not running, writes the account and starts the editor. TearDown rejects the browser if there is one, closes main and processes events, and it runs even after a fatal assertion, which the current inline cleanup does not. The connect steps move into a connectBrowser helper. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test. I could copy the setup into the new test instead, but that duplicates about a dozen lines and keeps the cleanup problem.

The new test opens a local notes.txt and asserts that it is the active frmDoc with ViewMode 0. It checks that Cut exists, then connects. Next it puts the menus in the state a design-view document would leave them: Cut enabled, every DesignViewItems entry visible, every SourceViewItems entry hidden. Starting from that wrong state is what makes the assertions mean something. If the failure path touches nothing, the Cut and visibility checks all fail. Some of these names are whole menus and some are items, so a small menuEntry helper tries main.menu(name)->menuAction() first and falls back to menuItem(name). That is how the view-mode switch reaches them, so the test includes DocumentMenus.h plus QAction and QMenu.

Then the test expects the msgbox with "OK" and the exact FTP error text, and asks the browser to open missing.txt. Afterwards the active child must still be the same document, Cut must be disabled, design items hidden and source items visible. To guard against a name that resolves to nothing and so silently skips its check, I count the entries actually checked. That count must equal the sizes of both lists added together.

The existing round-trip test keeps its body and its checks on the output pane. It only loses the setup and cleanup that now live in the fixture. The fixture holds startup as a member initialised from DefaultEditorNeighbours, and main and browser as QPointers, so TearDown is safe if either has already gone away.